Two listener problems need fixing. A UNIX socket file gets its permissions from the process umask alone, so under umask 000 every local user can connect to it. It should always be created 0660, whatever the umask. Also, when the process hits its descriptor limit, a stream listener stays readable but accept keeps failing, so the loop spins and writes a log line on every pass. Accepting should rest briefly, log once per pause, and then pick up again on its own.

Today `ns_listen_on` calls `bind` directly, and the kernel creates a UNIX socket file with 0777 masked by the current umask. A daemon started under umask 000 therefore gets a file any local user can open. I want it at 0660 no matter what. With `NS_F_UNIX` set, I'll switch the umask to 0117 just for the `bind` call and restore it right after, before checking the result, so the failure path also leaves the umask as it was. The alternative is a `chmod` after `bind`, but that leaves a window where the file exists with the wider mode. Setting the umask avoids the window. The umask is process-wide, so this relies on the loop probably being single-threaded. I should confirm nothing else creates files concurrently.

In `ns_accept`, a failed `accept4` returns, and any errno other than EAGAIN/EWOULDBLOCK gets logged. With EMFILE or ENFILE the pending connection stays in the backlog. The listener is still reported readable, so every poll comes back straight into the same failure and the same log line. That is a busy loop plus a flood of logs until a descriptor frees up.

My plan is a process-wide back-off rather than a per-listener one, since the descriptor limit is shared: every stream listener would fail the same way. On EMFILE/ENFILE I log once with the error and the pause length, set a deadline of `ns_clock()` plus 500 ms, and `EPOLL_CTL_MOD` every live stream listener to an empty event mask. A new `ns_accept_resume(now)` runs from the tick, clears the deadline once it has passed, and restores EPOLLIN. The walk skips UDP entries, since they are datagram sockets rather than accepting listeners, along with closed entries and those with a negative fd. Resumption is only as precise as the tick interval, which is fine for a back-off. A listener created during the pause keeps whatever mask it was registered with, and resume just sets EPOLLIN on it again, which does no harm. A second EMFILE before resume simply pushes the deadline out.

Beyond this file, the tick needs to call `ns_accept_resume`, the header needs a declaration, and `ns_free` should resume with `UINT64_MAX` so teardown doesn't start with listeners muted.

For tests, I'd bind a UNIX listener under umask 000, check that the file mode is 0660, and check that the umask is restored afterwards. For the limit, I'd lower RLIMIT_NOFILE, fill the descriptor table, and connect. The test should see a single pause log line and no spinning, then free descriptors and confirm the pending client is accepted after the back-off.